The desktop side trusts the root window's client list too much. Any client can write `_NET_CLIENT_LIST`, including the root itself, an override-redirect menu, duplicate ids, or a huge run of ids that name no window. Tovra should read only a bounded prefix of that list and list only real managed clients per application. When the list is too long it should say so once: "tovra: the root window's client list holds more than 4096 windows; only the first 4096 are read". Separately, two RandR monitors covering the same area should count as one screen, and that screen's windows should still be listed on its current space.

The window list the session exposes through `running_applications()` and `listed_windows(pid)` is built from the root's client list. That property is not private to the window manager. Any X client can replace it with whatever it likes. If the reader walks the list as given, checks each id with the server, and turns each one into a window, three problems follow. A hostile or buggy writer can make it do a million round trips. It can get the root or an override-redirect popup counted as a client window. And a change that repeats the bad content could produce the same complaint again and again. I want to check each of these against the actual reader before I touch it.

The behaviour I want is to read no more than 4096 ids and drop anything that is not a real managed client. That means dropping the root, override-redirect windows, and ids with no window behind them. When the list is too long, one diagnostic line goes to the sink, not one per property change. I am bounding the read rather than paging through the whole property on purpose. A list longer than any plausible desktop is almost certainly garbage, and paging would still mean validating a million ids. Simply trusting the list, which is the cheaper option the code invites, is exactly what lets a menu or the root show up as a window. The bound appears in the message text, so the test pins the constant as well.

The first test spawns a normal client and an override-redirect menu. It first checks that the listed ids equal what `x.client_list()` reports. Then it writes the poisoned list from the probe connection: the root, the menu, the managed ids, and a million ids from `0x7e000000` up. After the write it does a `get_input_focus` round trip so the property has reached the server. It waits for a diagnostic line and checks the listed set is unchanged. Then it writes the list again, this time with the root slot replaced by a duplicate of the real client, and then the clean list. It waits for the snapshot's client count to match. At the end, `lines` must equal exactly the one message. That last check covers both "only once" and "no other noise". I need `<set>` for the comparison. Whether the diagnostics header reaches this file through the fixture still needs a look.

One edge case needs deciding: what "once" means across changes. The test expects a single line even though a second oversized list arrives. So the warning should probably fire once per session, or at least not again while the list stays oversized. It should not be tied to each PropertyNotify.

The second concern is monitors. `x.set_monitor` adds a RandR monitor named MIRROR over the server's own, with the same 1280×800 area at 0,0. After `session().invalidate()`, `screens()` must return one screen with frame 0,0,1280,800, not two overlapping ones. Spaces must still number `_NET_NUMBER_OF_DESKTOPS`. A client placed on that area must report exactly one space, and it must equal `current_space` of the merged screen's uuid. If monitors were not merged by area, the window might be attributed to a screen the session no longer exposes, or to two. The test removes the monitor at the end so later tests see the usual layout.

Other files move with this. The instance claim now handles a foreign selection owner, the settings window notices being destroyed, and `window_at` finds nothing under another program's override-redirect menu. They share the same theme of not trusting what other programs put on the display. This file only has to pin the client-list bound and the merging of mirrored monitors.